When an Aspera transfer is going to be retried, a failed run of the transfer tool still prints its error, stdout and stderr to the console. This leaves noise for attempts that may later succeed. Callers should be able to keep that output quiet for such runs. They also need to tell a tool that ran and failed apart from one that never started.

Right now run_transfer_tool always prints three console lines on failure: "Error executing binary: …", then the captured stdout, then the captured stderr. It returns only transferred plus a one-line failure, and that happens both when the tool exits non-zero and when os::SpawnError means it never started. A caller that plans to retry cannot stop the printing. It also cannot tell whether a retry is likely to help. I'll take an output mode defaulting to shown, so existing callers keep printing. In held_back mode the function returns right after building the failure string and prints nothing. I'll also record `ran`, which is set only after run_to_completion returns a non-success status. A spawn failure keeps it false.

A boolean parameter would be less clear at the call site than a named enum. AsperaApi needs a matching member, failed_runs, that it passes through from transfer(). A test should check that held_back prints nothing while the shown default prints the same three messages as today. It should also check that `ran` is true for a non-zero exit and false when spawning fails. The failure text must still leave out the arguments so the token stays out of it.